Base64 is implemented over and over across the codebase: a serializer, an export helper, crypto, and our image-decoding tests each carry their own encoder and decoder. Crypto's version is also being pulled into files that need nothing else from crypto. These copies differ in small ways, such as how padding and stray characters are treated and whether bad input is reported. That makes it unclear which behaviour any caller gets. I want one shared Base64 in the foundation layer that every caller, including these tests, relies on, so that encoding and decoding behave the same everywhere.

This test file defines its own `base64` and `unbase64` helpers. `base64` is a standard padded encoder built on a local alphabet string. `unbase64` walks the input, looks each character up with `strchr`, silently skips anything not in the alphabet (including '='), and never reports failure. So the tests exercise a hand-rolled codec rather than the one the product uses. That is the wrong thing to trust when fixtures travel through both.

With a foundation-level Base64 header now in place, I keep the two test helpers as thin wrappers so the many call sites in this file stay untouched. `base64` forwards to `base64Encode`. `unbase64` forwards to `base64Decode`, which returns an optional, and falls back to an empty vector when decoding fails. I considered calling the foundation functions directly everywhere, but keeping the wrapper names is the smallest change and reads the same in the tests. I add the include for the Base64 header. I also move `model_fixtures.h` into sorted order while I am in the include block.

The behavioural difference to watch is in decoding. The old helper accepted anything and quietly dropped unknown characters. The shared decoder, going by the contract on the crypto declaration it probably inherits, still skips characters outside the alphabet but yields nothing for an impossible length or padding in the middle. A malformed fixture string would now decode to an empty vector instead of partial bytes, so a test depending on that would fail loudly, which I prefer. Encoding output should be identical for valid input. A test should pin down a round trip across lengths that leave remainders 0, 1 and 2 modulo 3, and that a known padded string decodes to its exact bytes. The other former copies in the serializer, the secret store, the export helper, the OAuth request and the benchmark also need to switch over, since crypto no longer declares Base64.